The receive and command tests have grown repetitive: several cases check the same behaviour more than once, and some assertions pass trivially. In particular, the raw SetCommand test expects an empty CATAnswer but starts from an empty one, so it would still pass if a stale answer were never cleared. It also never checks that the answer wait flag is raised while the command is on the line. The suite should be leaner, and this test should actually pin down the behaviour it names.

In the framing tests, two cases feed whole and split answers through the receive buffer: "FA14250000;FB07050000;" read in one go, and "FA1425" followed by "0000;FB0". They check VFO frequencies and the leftover rx_buffer. Across the test suite, other files are being folded into table rows and merged tests. I want to drop these two here because they probably repeat coverage of splitting on the terminator that exists elsewhere. I still need to confirm that before deleting them. The empty-answer consolidation test and the rest of the framing fixture stay as they are.

The SetCommand test is the real gap. It sends "FA", lets the line answer after 50 ms, and expects a 250 ms hold, an empty CATAnswer, WaitAnswer false afterwards, and VFOA_Freq still 0.0. Because CATAnswer starts empty, the "" check proves nothing. I seed CATAnswer with "stale" before the call, so the test shows the previous answer is cleared rather than left over or filled by the arriving reply.

I also want to see the flag during the hold, not only after it. Asserting on it from outside the write would be too late, so I capture r.s().WaitAnswer inside the on_write hook into a local VBool and check that it was VTrue. A flag raised too late, or never, would then fail the test. The existing checks still hold: the answer has arrived but is not yet processed, and WaitAnswer is false once the call returns.